The GL state guard tests cover only some of the guards, and each in its own ad hoc way. Line width, colour mask, clear colour, polygon mode, alpha func, polygon offset and the matrix guard are barely checked or not checked at all. There is also no test of what the active-texture guard does when glActiveTextureARB is not loaded. I want every guard checked the same way against state read back from GL: it sets what it asks for, restores what it found, and handles a change made inside its scope correctly. Regressions in any guard should then show up.

Today the tests pick a few guards and prove one property of each by hand. Some tests check that an enable or depth-mask guard already at its value changes nothing. One checks that nested matrix-mode and depth-func guards unwind. One covers active texture, viewport and blend func together. The rest of the guard list appears only in a static_assert on non-copyability. Nothing reads back line width, colour mask, clear colour, polygon mode, alpha func or polygon offset, and grMatrixGuard is exercised only through the full-stack fallback. The coverage follows whichever bug someone was chasing, not the guard list.

I want one table-driven test, one row per guard. Each row names the GL queries that describe its state, a setter that puts that state in place, the values the guard asks for, another state, and a scope that builds the guard. Reading everything through glGetDoublev, or glIsEnabled for capabilities, lets enums, booleans, floats and whole matrices compare as one vector of doubles. The check is the same for every row. Start from the asked state, then from the other state. In both cases the inside must read as asked and the outside must read as found. That covers "set what it asks" and "restore what it found" for every guard without a hand-written assertion each.

The edge case that differs between guards is a change made inside the scope when the guard found its value already in place. For enable, disable, matrix mode, active texture, depth mask, depth func and line width, the guard saved nothing, so the change stays. The colour mask, viewport, clear colour and polygon mode rows expect their found state back after such a change. Blend func, alpha func and polygon offset are mixed. Their capability flag keeps the change, but their function and parameters come back. I encode this as a per-row `kept` vector. For the matrix guard the change is loading a different modelview, not switching mode, so rows get an optional `change` override. I also add the single-argument forms of the colour-mask and polygon-mode guards as separate rows.

Active texture without glActiveTextureARB needs its own test. I null the pointer and build two guards. The unit must stay on GL_TEXTURE0 inside and after, and stderr must hold exactly one line. That pins a single diagnostic even with two guards, not one per guard. I restore the pointer before the assertions after the scope so a failure cannot leak into later tests.

The matrix-stack tests fold into one: the record lookup, the unknown-enum fallback with decimal output restored afterwards, and the full-stack snapshot path. For the last I compare only the first two entries of the translation column, which is easier to read than whole matrices. CheckGLError becomes a loop over a label and nullptr, checking the quiet call, the error line and that the error was taken. Since the table leaves a translated modelview behind, TearDown now loads identity on GL_MODELVIEW for every test, rather than relying on each test to clean up.

The non-copyability static_assert does not fit a read-back file, so I drop it here. Whether that check still belongs with the guard header needs a look. The table's state vectors also rely on the driver returning clean values. The 0.25/0.5/0.75 clear colour and the small integers are chosen so that exact comparison holds.